Several kinds of bad input are still handled poorly. When the definition file is not valid XML, the run also prints "Workspace can not be opened.", which misleads. An output, log, report or map path that is a symbolic link to a not-yet-existing file inside the geodatabase is not refused, so the run could write into the geodatabase. A station name holding an escape sequence or a non-UTF-8 byte can reach the terminal, log and report unchanged. A huge formula value is written out in full. Each of these should be refused, repaired or cut, with a clear message.

When the definition file is not valid XML, the run prints the XML error, then "Error: Workspace can not be opened." and exits with 1. The second line is false: the workspace was never the problem. The failed definition parse probably lets the code go on to open, or tear down, the workspace, and that step reports its own failure. I want the run to stop right after the XML error. The two invalid-XML cases in `badInputCases` then expect only that line, and their check wraps `legKept` and also asserts that the word "Workspace" does not occur in the output.

The collision checks already refuse a report file that equals a file the run reads or writes. What they probably miss is a path that is a symbolic link whose target does not exist yet but would lie inside the geodatabase. If a check resolves only existing files, a dangling link looks like a harmless new file, and writing through it creates a file in the geodatabase. I would resolve the link's target even when it does not exist, and compare the target's directory with the geodatabase. That is better than refusing every symbolic link, which would reject ordinary setups. The messages name the kind of file: "Output file", "Log file", "Report file", "Map file", each followed by "lies inside the geodatabase." Report and map are checked together, and both errors appear.

There are edge cases in how these are tested. For the LEG link I point the log at run.log, because by default the log sits beside the LEG file and I want the error to be readable in a known place. I also assert that the link itself remains and that new.csv never appears in the geodatabase. For the log link there is no log to check, so its expected log is empty. The case for the report and map only checks that the LEG file is kept.

Station names currently pass through to the terminal, the log and the report as they are. The name is already repaired to U+FFFD when it is not valid UTF-8, as an earlier case shows. Control characters such as ESC need the same handling. Values are trimmed of control characters at both ends, so the test has to place the escape in the middle of the name. It overwrites "Seefeld" in the ele_station table with "S", ESC, "[2J", 0xFF, "d". The expected line shows both bad bytes as U+FFFD. The test asserts that ESC is absent from stdout and from leg.log. It then opens the report GeoPackage and checks the name in stations, the station in supply_areas, and both station columns in cables. No ESC or 0xFF may appear there, and at least one repaired name must be found.

A formula value of 200 kB is currently written to the LEG file as is. I want every value capped at 1000 bytes, with a warning per house connection: "Warning: Hausanschluss …: a value is longer than 1000 bytes; it is cut to its first 1000". The run should still succeed with exit 0. The test reads column 8 of the LEG file and expects exactly 1000 'X' in each row. It also expects the number of warnings to equal the number of rows.

Beyond this test file, the definition loader, the output-path validation, the value-sanitising step used for the LEG file, the log and the report, and the length cap all need changes in their own sources. The test cases above pin down each message and each side effect.